On a stacked page whose pictures differ in width, the code notice should treat any hotspot lying wholly or partly beside a narrower picture as outside the picture. The page's rectangle reaches there, but no picture does, so nothing there can be clicked.

The notice for generated code probably still judges hotspots against the page's background rectangle as a whole. On a stacked page that rectangle is as wide as the widest picture, so a hotspot beside a narrower one looks in range. The generator now cuts hotspots per picture using the rects from pictureRects, and the part beside a narrower picture gets no area at all. The checks behind the notice, in code_checks.h, should use the same per-picture rects rather than the bounding one, and it still needs a look whether they already do.

The test should pin down several cases. A hotspot across the join but within both pictures is fine. Two overlapping hotspots wholly beside the lower picture both count as outside, and the expected text names no overlap for them. A hotspot crossing the join whose lower part lies beside the narrower picture also counts as outside. That gives the exact notice "代码已生成；注意：3 个热区超出图片范围".